The test helpers keep several separate copies of the code that reads a whole file into a string and of the log time-stamp pattern, spread across different test files. They should come from one shared place, so that a fix or format change happens once and the copies cannot drift apart.

Right now this test-support file defines kStamp and fileText itself, and runProgram reads stderr.txt through its own ifstream and stringstream instead of calling fileText. Other tests carry their own copies. The HTML report test has a local fileText. The file writer test has contentOf. The config test has its own kStamp string. These copies are identical today, but nothing keeps them that way. I'll put one declaration of each in a shared test header, test_text.h, inside tablegrowth::testing. The harness header includes it, so code that already uses testing::kStamp keeps compiling. Here I remove the local definitions, and runProgram then reads stderr through fileText. That also makes it read in binary mode, which the old read did not ask for.

Once tablegrowth::testing is visible, a bare testing:: name inside namespace tablegrowth can resolve to the project namespace and not to gtest's. So the gtest uses in the config test need to be written as ::testing::. The definitions still need a home, probably a source file next to the new header, and it has to be added to the build. Existing tests should pass unchanged. The most important check is that stderr text and missing files still come back as they do now, with empty text for a file that cannot be read.